The host file layer reports every failure in two halves: a bool comes back and the reason goes through an optional Status out-pointer. Many callers and tests pass nullptr and lose the reason. It is easy to check the bool and read a stale Status, or to forget to fill it. The layer also keeps separate entry points for asking whether a path is a folder and for listing bare names, beside the status and listing calls that already cover both. I want each host operation to return its Status directly, and a smaller public surface with no duplicate ways to ask the same thing.

Today StatPath, InputFile::Open and ReadAt, FolderLister::List, FileOpener::Open and the AtomicOutputFile calls (Create, Write) all return bool and take a trailing Status*. The POSIX and Windows sources each pull in a Fail helper (posix::Fail, windows::Fail) that writes to the pointer when it is not null, and then they return false. WriteAllAt on Windows follows the same pattern. Because of this, a caller that wants the reason must declare a Status up front, pass its address, and read it only when the bool is false. Callers that do not care pass nullptr, and the tests do this in several places.

The fix is to make each of these functions return Status and drop the out-parameter. Every error site then returns Errno(path, errno) or Win32Error(path, code) directly, and every success returns an ok Status. With that, neither platform file needs the Fail helper any more, so I drop both using-declarations. I keep the other out-parameters (FileInfo*, the entries vector, got) as they are. The only thing that moves into the return value is the status. I could make StatPath return the FileInfo and the status together, but that changes far more call sites for little gain.

IsFolder and ListFolder duplicate things the layer already does. IsFolder is StatPath followed by a kind check, and ListFolder is FolderLister::List without the statuses, so I remove both from the header. On POSIX nothing else needs them, so they go entirely. The Windows IsFolder has its own logic: it reads attributes and stats only through reparse points. It is probably still used inside the Windows file, so I move it into the anonymous namespace rather than delete it. Its body changes only in calling StatPath(...).ok(). The FolderLister comment used to point at ListFolder, so it now has to state its ordering and "." / ".." rules itself.

There are edge cases to keep. StatPath must still leave *info in a defined state on failure. POSIX resets it in the failure branch and Windows resets it at the top, and both stay that way. On Windows, a path with the device attribute still returns ok with kind kOther and is never opened. InputFile::Open must still refuse FIFOs, folders and devices as kNotRegular, and report a missing path as kNotFound.

The test file gets rewritten to the new shape. Each failing call whose reason is checked now assigns its result to why and checks .ok(). Folder checks become StatPath plus a comparison of info.kind against kFolder. The Windows listing check uses a FolderLister and compares the single entry's name. That test used to inspect the message prefix for the path. Now I check why.file against the path instead, which is sturdier than string matching. For the device names, StatPath may succeed (kind kOther) or fail, so the test treats a failure as missing and asserts only that the kind is not kFolder. The AtomicOutputFile test keeps its meaning: the write is discarded without Commit, and a folder cannot be a target. Every other caller in the project of these functions, and of the removed IsFolder and ListFolder, still needs a look and a rewrite.

The tests should pin down several things. Open on a regular file succeeds and reports the right size. Open returns kNotRegular for a folder and a FIFO, and kNotFound for a missing path. A listing reads every entry's status through links. On Windows, drive-letter paths with a trailing separator list correctly, and a listing error names the file. Device names are never opened and are never taken for folders.